Today, when a party's requests queue up behind busy workers, any request that has waited past the party's bound is turned away, even the one at the head of the line. The head then gets nothing, although it is next to be served. The request whose turn is next should keep waiting until a place frees up, and only those further back should be turned away. That way a long-running request does not starve the party entirely.

At present the server turns away any request that has waited in its party's line longer than the party's bound, and answers it with the "waited" body. The existing test checks only that: a slow request of party "p/a" holds a worker, a second request of the same party is turned away after about half a second, and the slow one then finishes. Nothing protects the request that is first in line. When one slow request holds the party's place, the whole line drains into refusals and the party makes no progress. I want a request whose party's next place is its own to be exempt from the wait bound. It waits on until the place comes free, and anyone behind it still gets the usual refusal. I am not dropping the bound for everyone, because it is what keeps a flooding party from piling up waiters.

The test should pin down both sides. It sends a "first" request, pauses briefly so the order is fixed, and then sends "next". It should still see "next" turned away within the same timing window. Then it waits a further second, well past the bound, before opening the gate. The slow request and "first" must both answer 200, and "first" must not end with the waited body. Tests elsewhere, for load limits, connect lines and site parties, probably need their counts and timings revisited, since places in line now behave differently. Those have been revisited already.